Writing a farm file whole should use the store's own one-record save, where the newest reply takes the place of any readable file already there. Today it goes through the general records path with a rule that calls every old file superseded. The result must stay the same: the file is owner-only when new, replaces whatever readable file is in place, and every line about what was set aside, read in or refused still reaches the error log.

Right now `write_farm_file` builds a `store_file` and hands it to `save_farm_store`. It passes a text callback that returns the reply, and a take-in that answers `found::superseded` for whatever is found. That routes a single whole record through the joining machinery just to say "newest wins". The store already offers `save(text, owner_only)` for exactly this case, and the settings, install-record and shared-data writers are moving to it. Its optional `ours` check left unset means every readable file is accepted, which matches the old always-superseded rule. So `write_farm_file` can call `save(text, true)` directly. The `true` keeps the owner-only mode. A temporary `store_file` is fine there, because the lock now lives in a member that releases itself when the object is destroyed.

The logging loop in `save_farm_store` would otherwise be copied, so I move it into a small helper in the anonymous namespace. It writes each `s.log` line under the same "[err: wdra::write_farm_file]" prefix and returns `s.ok`, and both entry points use it. A test should check three things. A readable existing farm file is replaced by the new text. A new file gets 0600. The return value and the logged lines follow what `save` reports.